Copying the paths of a long list of document IDs over a large index runs on a single thread. Each text lies somewhere else in memory, so that thread mostly waits on memory. These copies should run on several threads the way the path search already does. A small index should still be copied on the calling thread.

The side-by-side helper has only RunSideBySide, which takes a span of ready-made jobs, runs each on its own thread, joins them all and rethrows the first stored exception. The path search already splits its rows into ranges by hand, and the path copy is about to need the same split. So I want one helper that takes a count, a number of parts and a work callback. It gives each part the range count*p/parts to count*(p+1)/parts. That formula makes the ranges nearly equal, has no gaps or overlaps, and ends exactly at count, even when parts is more than count, in which case some ranges are empty.

A parts value of zero would produce no jobs at all, so I raise it to at least one. The callback also gets the part index, so callers can keep one result per part without locking. Each job lambda captures work by reference, which is fine because RunSideBySide joins every thread before it returns. The test should check, for counts of 0, 1, 7 and 1000 and parts of 0, 1, 3 and 8, that every item is seen exactly once and that every part runs exactly once.